The tree-reading tests declare the same four-field row type in several places. The translation-part tests have two copies, one in the diagnostics test and one in the mark-checking test, and the tree diagnostics test has a third. Each copy names the text field differently (szTran, szBody) but otherwise has the same shape. This duplication makes the tables harder to keep consistent and invites drift when a field changes. I'd like a single shared definition of a diagnostic case row that all these table-driven tests use, with no change to what any test checks.

At present, TranTest.Diagnostics and TranTest.MarksAreCheckedAgainstTheCompilePart each declare a local struct Case holding szTran, iLine, szExcerpt and szMessage. TreeTest.Diagnostics declares an equivalent struct whose text field is called szBody. Every loop follows a similar pattern. It feeds the text through readTree, sometimes with BLOCK or the compile-part string sCpl placed in front. In the translation-part loops, a null szMessage means the text should be accepted. Otherwise the loop compares the output against synErr(iLine, szExcerpt, szMessage). The three types are structurally identical, and only the field names and their scope differ.

The cause is simply that each test grew its own table type. My plan is to hoist one row type into the shared test header next to the TreeReadTest fixture, call it TreeCase, and give the text field a neutral name, szText. That name fits both a body read after the header and a translation part read after the compile part. A short comment should state the convention that no message means the text is accepted. I prefer a plain aggregate struct at namespace scope over nesting it in the fixture. Aggregate initialisation of the existing brace tables keeps working unchanged, and the struct stays usable by any test that includes the header, whether or not it derives from TreeReadTest. I am not going to merge the loops into a helper. The loops differ in small ways: what is prepended, whether a success branch exists, and whether ctx.pTreeList is checked. Folding them together would blur what each test asserts.

The field order must stay exactly text, line, excerpt, message, so the existing initializer lists bind the same way. Some rows use nullptr for the excerpt and message, with 0 for the line, and those still initialise correctly under aggregate rules. In this file every use of c.szTran becomes c.szText. That covers the readTree argument and all the streamed failure messages. In the tree test every c.szBody becomes c.szText. I also need to confirm that no other test file still declares its own local Case, and that nothing collides with the name TreeCase.

The behaviour must not change. Diagnostics still resets ctx.pTreeList before each read and still expects it to be null after a failure. The marks test still does not check the list. Keeping those asymmetries exactly as they are is part of the point.

There is no new behaviour to test. The confirmation is that the suite compiles and every case passes as before. Each table still drives the same assertions, and the failure output still prints the offending text, now through szText.